When Program or Verify fails, the hint that tells the technician what to do next only appears in the Status box's tooltip. Nobody sees it unless they hover over the box, so it is easy to miss exactly when it matters. The hint should sit in plain view under the status line, its text lined up with the status text. The longest hint must fit whole at any DPI. Separately, when the window opens, the first read-only box starts out with its text selected, which looks wrong. The window should open with nothing selected and the focus on Exit.

Today `OnTimer` takes a `DisplayUpdate` from `model_.tick()`. It writes the status into IDC_STATUS and passes a separate `update.tooltip` to `SetStatusTooltip`. The model packs the failure hint into that tooltip after the whole status, so the hint only appears if the mouse rests on the Status box. `AddStatusTooltip` is named for that one purpose. The dialog template probably needs a new read-only, multi-line IDC_HINT box under the status. The model should report the hint on its own, as `update.hint`, and the tooltip should go back to being just the whole status, since the box may be too narrow for it. The header comment on the tooltip has to say that now, and I'll rename `AddStatusTooltip` to `AddTooltips`. In `OnTimer` I'll set the hint before the status, so anyone who sees the new status sees its hint with it.

The hint box has to hold every hint whole. I don't want to guess a fixed height in the template. The layout helper can take the full set of texts from `qelisp::everyWindowHint()` (the header moves from failure_hint.h to window_hint.h) and size the HintBox control so they all wrap inside it. The width it wraps to has to subtract the edit box's own margins. I'll pass that as a lambda instead of a number, because `dialog_` doesn't exist yet in the constructor. The layout probably calls the lambda only after `Attach` and again after DPI changes; I still need to check that in `WrapTexts`.

Alignment: the hint's lines should start exactly where the Status text starts. `HintLeftMargin` gets the Status box's left border thickness by mapping its client origin to screen coordinates and subtracting the window rect's left edge. It then adds the box's own left margin from EM_GETMARGINS. `AlignHint` puts that value into the hint box's left margin. Border and margin both depend on DPI and font, so `AlignHint` has to run in `OnInitDialog` after `layout_.Attach`, and again in `OnDpiChanged` after `layout_.OnDpiChanged` has rescaled things. The wrap width uses the same left value plus the hint box's right margin (HIWORD), so sizing and alignment agree.

The selected-text problem comes from `OnInitDialog` returning TRUE. The dialog manager then focuses the first tab-stop control, which is a read-only edit, and edit boxes select all their text when they gain focus that way. I could drop WS_TABSTOP from the read-only boxes, but that changes keyboard navigation. Instead I'll set the focus on IDOK myself and return FALSE. IDOK is the default button, so Enter still presses Exit.

Edge cases: the hint is empty before any failure, and the box then simply shows nothing. Some hints may carry runtime text, like the group name in the no-permission case. The Linux test adds such a case with "uucp" explicitly. Whether `everyWindowHint()` covers every string the Windows window can show still needs a look. The tooltip width and font refresh in `OnDpiChanged` stay as they are.

Tests should pin down four things. The hint label wraps, and every window hint fits within its height at its width. The hint is empty before a failure and appears under the status after a cut-off update. No line edit has text selected at start. No read-only box has the focus, and the focus is on the exit button. The old test that looked for the hint in the status tooltip gets replaced. For Win32, similar checks on the hint box's height and the initial focus are worth adding if the harness allows.